When the session bus refuses the status item's connection (for example, the bus is full) or that connection breaks on its own, the item is never published. The companion's connection that follows the watcher can stay up the whole time, so nothing ever prompts the item to try again. The item should retry by itself, more and more slowly, and register once the bus accepts it.

Today, when `opened` gets a connection that is not connected, `ServedConnection` just returns. It assumes the tracker's own connection will notice and reconnect. In the same way, `lost` drops the watch and the bus and waits for the tracker to say the bus is back. But the tracker's connection can stay up while only ours is refused, and then nothing ever fires. `lost` also never closes the broken connection, so QtDBus keeps it under its name.

I'll give `ServedConnection` its own single-shot `QTimer` that calls `serveWhenPossible`, with a `failedOpens_` counter. The delay comes from a shared `retryDelay` helper, so this class and `BusNameFollower` back off the same way. The counter resets on a good open, and a retry is scheduled only while `published_` is set. `close` must stop the timer. `lost` should close the connection through the connector before resetting `bus_`, then schedule a retry. A bus that went away before the `DisconnectionWatch` was created never signals, so I check `isConnected()` again right after creating the watch. The test limits connections so that only the companion's follower fits, confirms the item's connection was refused, then lifts the limit and expects the item to register from the companion process.